The subscriptions table shows only the service, expiry, days left and note. There is no place to see or edit what a package costs or how often it bills. Users want to see price and billing cycle in the table and edit them in place like the other fields. They also want to clear them, so they can track what their subscriptions cost.

Right now the model's Column enum ends at Note. member() maps each editable column to a record key and returns null for the status, and flags() allows in-place editing of name, expiry and note. I am adding Price and Cycle before ColumnCount so the column count follows on its own. member() returns "price" and "cycle" for them. Each of these cells stands for more than one field: the price with its currency, and the cycle with whether it renews by itself. So the edit text has to come from dedicated formatters rather than record_text. The header comments need to say this.

A set_member alone can't clear a price or cycle. Clearing should drop the key, not store an empty value, so I need a remove_member(row, key) beside it. The sorting proxy checks member() and treats any non-Expiry key as text. It needs a look now that price and cycle return keys, because it should build text keys only for Service and Note. Tests should cover editing a price and a cycle through F2, clearing them, and checking that the written file loses the member.